The check on outgoing query text keeps its own copy of the C0/C1 control test. Other modules now share one UTF-8 control routine, and this copy should follow the same rules so the modules cannot drift apart. A typed DEL must still go out as typed. Separately, when a server has to be looked up by name, that lookup currently runs as a worker of its own with its own hand-off to the main thread. The query worker should do the lookup just before it connects. It should report the found server and the query start together, in one hand-off.

CheckRequestText walks the bytes itself. It rejects any byte below 0x20, and any 0xC2 followed by a byte in 0x80–0x9F. I want it to call platform::ControlLength, the way the terminal and RDAP text code now do. That routine probably also flags DEL, since TerminalText no longer tests 0x7F separately. So I skip '\x7F' explicitly. That keeps the old rule that DEL adds no line and a query typed with one is sent unchanged. The header comment should then point to the shared definition instead of listing the byte ranges.

For the lookup, TQueryClient::Execute today only raises OnQueryStart on the main thread and stops if that hand-off fails. I give the worker a host name to look up, an optional family filter, and a callback for the found record. When the name is set and FWinSockReady holds, Execute calls ResolveHost. Otherwise PrepareLookup fills FServer, so it is reported as a lookup that found nothing. Both callbacks then run inside one RaiseOnMain, and OnQueryStart is skipped if the thread was terminated in between. If neither callback is set, no hand-off is made and that counts as announced. This saves a worker and a main-thread round trip compared with a separate lookup thread. The callers that start lookup workers still need a look.

Tests should pin down several cases. The request check must reject C0 bytes and U+0080–U+009F, accept DEL, and still return WSAEMSGSIZE for text that is too long. Execute must report the server before the query start, report an empty record when WinSock is not ready, and skip the start once terminated.